The table-driven test for the glob matcher lists one case per line. It has grown to dozens of lines of nearly identical braces, so the groups (literals, stars, sets, signed ranges, escapes, unclosed sets) are hard to scan, and a few cases repeat behaviour that neighbouring cases already check. I want the table tighter and grouped so each category reads as a block. The code formatter must leave that hand layout alone. Every distinct behaviour the matcher is relied on for should still be asserted, with the same expected results.

Right now `TEST(Wildmat, Table)` builds a `GlobCase` array with one `{text, pattern, match}` entry per line, split into sections by comment headers. The loop then runs `match_pattern(c.text, c.pattern)` against `c.match` and prints the text and pattern when a case fails. The loop is fine and stays as it is. The trouble is the table itself. The sets section alone runs to sixteen lines, so what the categories are testing gets lost in the vertical sprawl.

I plan to pack several cases onto each line, one logical group per line or two. The existing section comments stay as separators. Packed initializers like this are exactly what the formatter likes to re-wrap one element per line, so I'll put clang-format off before the array and on after it. The directive covers only the table, so the loop below is still formatted normally. I'm not switching to a parameterized test or splitting into one `TEST` per category. That would be more restructuring than the problem calls for, and a single table with a failure message naming the text and pattern is already diagnosable.

While compacting, I'll prune cases that mostly repeat a neighbour. "abc" against "a*c" sits next to "ac" against "a*c" and "abc" against "a**c". "abc" against "a*" is close to the other trailing-star checks. The "file[0-9].gif" pair exercises a range in the middle of a literal, which is near what the standalone "[a-z]" cases already do. "\\?" follows the same escape path as "\\*". I'll shorten "anything at all" to "anything", since the spaces add nothing for a bare "*".

One removal deserves care: "^" against "[x^]", a caret that is a plain member when it is not the first character. No remaining case asserts that directly. Before dropping it I should check whether that behaviour is covered elsewhere, and keep it if it isn't. I also need to confirm that no dropped case was the only guard on a past regression.

I'll merge the escape section and the unclosed-set section under one comment saying that a trailing backslash and an unclosed set never match. The cases that matter all keep their expected values. These are "]" inside and after negation, "-" at either end and "[a-c-e]", the signed-char range cases with bytes above 0x7F, "a\\" against itself being false, and "[a", "[a-" and "*[b" failing. The test should still pin down these edge behaviours exactly as before. Nothing in the matcher changes, so every surviving assertion must pass unchanged. Afterwards I'll run the formatter to confirm it leaves the table alone, and rerun the test.